RestoreSurfaceVector and RestoreSurfaceList carry identical loop bodies that call RestoreSurface on each record and stop at the first failure. This duplication invites drift when restore behaviour changes. Both should share one implementation while keeping their existing signatures and behaviour for callers.

Right now RestoreSurfaceVector walks a std::vector<DDSURFACEDATA> and RestoreSurfaceList walks a std::list<DDSURFACEDATA> with the same range-for. Each calls RestoreSurface(&sd), returns false on the first failure and true otherwise. The only difference is the container type. Since both use a range-for over DDSURFACEDATA references, a single function template over the container type covers both. I put it in an anonymous namespace so it stays internal to this file, and the two public functions become one-line forwarders. I keep them instead of exposing the template because callers, and probably a header, use those exact names and signatures.

RestoreSurfaceArray is different: it takes a raw pointer, a Font array and a count, and returns true early on a null pointer. I leave it alone. Behaviour has to match exactly: an empty container returns true, and restoring stops at the first record that fails. A test should check both cases for vector and for list.